The program can only start a fresh session. A user wants to run it on a saved picture, either a PNG from either program or a session's journal, and carry on growing from exactly that state. The picture's canvas size and settings should come back, the session should open paused, and its journal should record how that state was reached.

Today TimelineFrameDone takes no argument and reads JournalFrames() itself, so the past's frame count always comes from the live journal. The continue path needs a different order. It replays a journal's lines to rebuild the state, and that includes the Back lines, which act on the window's past. JournalContinue then sets frames_rendered to the replayed count. So I'll have the caller pass the frame number in. Both render loops will pass JournalFrames(), which keeps their behaviour the same, and the replay can pass the frame it has reached.

Replay also has to reach the file-local `past`. Rather than expose it, I'll add a TimelineApplyBack that forwards to journal::ApplyBack, and a ShowWholeCanvas that calls RepaintCanvas, so the window shows the rebuilt grids once. A test should check that a replayed journal ending on a Back line leaves the same past and canvas as the live session did. It should also cover a PNG with no usable provenance: continuing returns false, and a restart is left pending.